The speed-up benchmark only guards part of each round against host stalls. When the two-thread check falls below 1.8× one thread, it retimes the one-thread and two-thread BWT coders. The bzip2 and run-length coders are timed once after that, with no check, so a stall during them goes into their medians unnoticed. The first check is also slower than the rest, because it pays for setting up the compression context. A failed compression during a check is ignored, and its timing is used anyway. Every coder in a round should get the same protection, and a failed check should stop the run.

Each run in main times the two BWT coders back to back, `l_one` and `l_onTwo`, in an order that alternates between runs. It then pushes a figure from `l_parallelism.Now()` onto `l_vecParallel`. If the smaller of the last two figures is under 1.8, and `l_iTry` has not reached 4, it drops both coders' samples and tries again. `l_bzip2.Round()` and `l_runs.Round()` run after that loop, once per run and unchecked. So a stretch where the host holds a processor can land on bzip2 or the run-length coder, and nothing notices. Those two results sit in the same table as the BWT figures, so they deserve the same care.

I'll move bzip2 and runs into the retried body. They run right after the pair's closing probe and before the bail-out test, so all four coders are timed before the check. A failed check then drops all four, using one loop over the coders. I considered giving bzip2 and runs a probe of their own instead. That would mean more probes and a second notion of "again", when the probes bracketing the pair already decide for the whole round. The cost is clear: a run can now take up to five times as long, the first try plus four more. The header comment has to say that a whole round is retimed, not a pair. The comment on `l_vecParallel` should call each entry a probe's figure rather than a spin's.

The probe itself has two flaws. `CParallelism::Compress` ignores the return from `OsFileCompress`. A failed compress would still produce a timing, and that meaningless ratio would decide retries and feed the "machine" median. I'll check for `OS_STS_SUCCESS` and otherwise print "OsFileCompress failed" to stderr and exit(1). A benchmark has no sensible way to go on. The other flaw is that each side's first compress builds and touches its context's arrays. The first probe therefore runs slower for reasons unrelated to the host, and probably forces a needless retry in the first round. Calling `Compress` once per side in the constructor, after the buffers are sized, takes that cost out of the timed path. The same error check covers the warm-up too.

Edge cases: the bail-out still happens after `l_iTry == 4` even when the figure stays low, so the last try's samples are kept and not dropped. `l_iAgain` still counts only the retries. The order of the pair still alternates, and bzip2 and runs always follow it. Their results come from whatever samples survive, since `Drop` presumably discards only the latest sample, as it did for the BWT coders. It's worth confirming that `CBzip2Coder` and the runs coder implement `Drop` the same way.

A test should check a few things. After a forced low probe, all four coders hold the same number of samples, one per run. "Again" counts each retried round once. A compression failure inside `CParallelism` ends the program with status 1 and prints the message.